The headless player streams one sample file, chosen on the command line, from start to end of the run. SIGHUP can re-read that file, but nothing can change which file or signal plays, or switch the output off and back on, without a restart. The windowed app is gaining remote control (choose a file and signal, play or pause, read state), and the player should answer the same requests. A refused choice must leave the current output untouched. A new file plays from its first sample: at once if the output is on, otherwise when it is switched on.

Today Player keeps a const path and an int named signal. The signal comes from findSignal on the reader that openRecord gives in exec(), and the same pair is reused by SIGHUP in onSignal. Neither can change after start-up, and there is no notion of the output being paused. The App side now implements a shared Controls interface with worker(), file(), signal(), playing(), choose() and setPlaying(), so Player has to implement it as well. That interface requires a virtual method called signal(), which clashes with the member of the same name. I rename the member to fileSignal, which matches what App already calls it, and update exec() and the SIGHUP path to use it. path stops being const, and a new outputOn flag starts true because exec() begins streaming at once.

choose() has to check the new file before touching any state. It opens the file with openRecord using the worker's fullScale(), resolves the selector with findSignal, and builds the same style of French messages the rest of the code uses. Only when everything checks out does it commit path and fileSignal. If the output is on, it loads the file first so that a read failure or an empty file returns an error and leaves the old samples playing. If the output is off, loading is deferred. In both cases setPosition(0) rewinds so the file starts from its first sample, and App does the same.

setPlaying() does nothing when the requested state equals the current one, or while stopping, because shutdown has already begun. Switching on reloads the file afresh, just as App's switchOn does, and returns the same two messages for a failure (negative count) or an empty file (zero). Only after a successful load does it call resume(). Switching off calls pause(). outputOn is updated only on success.

One edge case: while paused, a SIGHUP still reloads the file. That is harmless. I'd still look at whether the worker's pause survives a loadFile call. Tests should pin down these behaviours. A bad path or unknown signal leaves file(), signal() and the playing samples unchanged. A chosen file starts at position 0. setPlaying(false) followed by setPlaying(true) reloads the file. An empty file refuses the switch-on and leaves playing() false. Nothing changes state while stopping.